Each output of a report run reads the clock on its own, so the printed report header and the merged cleaned trace section can show slightly different times. A run should read one time at its start and show that same time on every output.

This file is a benchmark harness. It resets test hits on a CoverageModel and builds a TraceReader with a null listener, once with hit-line scanning on and once with it off, then times the run over the trace. Elsewhere, the run's clock is going to be taken once in zeltocovMain and passed down: through runReport into the report run state, and through TraceReader into TraceAccumulator, which uses it to date the merged cleaned section. The TraceReader constructor therefore gets a std::time_t runTime parameter. The listener interface also changes from TestBoundaryListener to TraceEvents. Any code that builds a reader has to be updated, and that includes this benchmark.

Here the events pointer stays null and I pass 0 for runTime. The benchmark only measures reading cost and never looks at dates, so 0 is enough. There is probably no reason to read a real clock here. It is also worth a look whether these options can turn on cleaning at all. The headers are also moving: report_options now lives under cli/ and coverage_model under model/, so the includes here need updating. No test is needed for this file beyond a clean build. The date itself belongs in the reader tests, which pass runTime_ explicitly.